UI tests that wait for a condition can hang for the full timeout or fail. This happens when the condition is flipped by another thread, for example the fakes or the offline queue, which does not wake the main run loop. Waiting should notice such changes promptly, so these tests stop flaking.

Right now waitFor hands the whole budget to base::RunLoop::main().runUntil(cond, seconds). I assume runUntil re-checks cond only after the loop handles an event or source. When a background thread (a fake server, the offline queue) changes state without posting anything to the main loop, the loop probably sits idle and never re-evaluates cond. It then returns false at the deadline even though the condition became true long before.

I don't want to touch RunLoop itself or make every fake post a wakeup. Instead, waitFor can slice the wait into many runUntil calls of 0.02 seconds each, so cond is polled at least every slice. The slice count is seconds / 0.02 truncated to an int, so the total is roughly the requested time. After the last slice I return cond() directly. That covers a zero or tiny timeout, where the loop body never runs, and a change that lands right at the end. A test should have a background thread set a flag with no loop wakeup and check that waitFor returns true well before the timeout.